Every time a document is opened or made new, the undo store throws away its block and allocates a fresh one. Repeated new/open wastes an allocation each time, and if that allocation fails the store ends up with no block. The undo store should keep its block across resets, come back empty and keep working.

Right now ResetContents calls m_UndoBuffer.Free(), clears the saved and new blocks and the code buffer, and then calls m_UndoBuffer.InitBlock() to get a fresh block. So every reset drops the undo block and asks for a new one. The existing comment says both stores are emptied before either gets a new block, so a failure leaves an empty document. Even so, a failed InitBlock can still leave the undo store with no block at all, and the round trip is wasted work when a block is already there. My plan is to call Clear() in place of Free(), so the records are emptied and the block is kept. InitBlock then only runs when GetBlock() returns nullptr. I'm assuming Clear() resets the record count and used size without releasing the block, and I still need to check that in the undo class.

The test should start with an edit so there is undo content. It should then fail each allocation during OnNewDocument in turn, and after every attempt check four things: the block handle is unchanged, the record count is zero, the used size is zero, and the document is empty. Finally, one more edit and undo should work, proving the kept block behaves like a fresh one.